The Layer III damage tests only corrupt synthetic streams. Those streams never exercise intensity stereo or mid/side stereo, in either MPEG version, so corrupted intensity-position data is never tested. I want the robustness suite to also corrupt real joint-stereo conformance streams. Decoding must survive without crashing and must not emit more samples than the frames scanned allow. If the conformance data is missing, these tests should be skipped, not failed.

The existing Layer3Damage fixture flips bits in side info and main data of streams the test builds itself, then calls expectSaneOutput. As far as I know, none of those streams signal intensity or mid/side stereo, so the intensity position tables are never indexed with garbage. The only streams that exercise those paths are the conformance files l3-test46 and l3-he_mode under CANTORA_TESTDATA_DIR/mp3. I use mpegtest::readFile and mpegtest::decodeStream on them directly instead of going through the fixture. That needs a plain TEST, not a TEST_F, and the <filesystem> include so I can check for the README.md marker and GTEST_SKIP when the data is absent.

The check is deliberately loose. With 400 flips per round, a stream can lose sync entirely, so when pages is 0 I skip that round. Otherwise I only require that samples.size() does not exceed scanFrames times channels. Running under the sanitizers should catch any out-of-bounds table reads. A fixed seed of 5 and 8 rounds keep the test deterministic and cheap. ASSERT_FALSE on the file contents guards against a truncated checkout.